When a run has already replaced a database through its scan, or an earlier upgrade step of the same run has already backed it up, the in-place upgrade deletes that backup and copies the partly updated file over it. The file as it was before the run is then lost. Any backup this run already made should be kept as is, so it still holds the pre-run file.

Today upgradeInPlace deletes any existing backup and copies the current database into its place before every change. That only makes sense when the backup is left over from an earlier run. The scan's safeReplace also writes a backup under the same BackupName, and several upgrade steps may touch one file. So a later step overwrites the only copy of the pre-run file with one that already holds this run's changes. If that step then fails after its commit started, the message tells the user to copy back a backup that is not the original.

I'll check IsBackupOfThisRun first and skip the delete and copy when it is true. That check compares resolved paths without regard to case, or as the same file. The scan records its backup with NoteBackupOfThisRun on success or a failed Install step, and so does this function after it copies. backedUp stays true in both cases, so the copy-back message still points at a backup that exists. A stale backup is removed with db::removeDatabaseFile rather than files::deleteFile. That is needed because CopyDatabaseFile now requires its target to be absent, and it probably also drops a leftover journal. A test should scan a file, then fail its upgrade after commit, and check that the backup's bytes match the pre-run file. A second test should confirm that two upgrades of one file in a run keep the first backup.